When a return was marked as rectifying on the identification ficha, conversion does not ask the rectifying-return confirmation. The id the menu and orvacli pass in still carries the answer given at creation. Conversion should always ask before converting a rectifying return, so the user is warned.

`Conversao::podeConverter` takes the id it is given, via `exigirId`, and checks only `i.retificadora() == kSim` before calling `TMsgErro::perguntar(kPerguntaRetificadora)`. The callers probably pass the catalogue's entry. When the user changes the answer on the identification ficha, the change lands in the identity of the return itself, which `fachada.recuperarDeclaracao(i).id()` returns, and not in that entry. So with the entry saying no and the return saying yes, the question is skipped.

I could make every caller pass the return's own identity. But the facade is already at hand here, so I check both and treat either `kSim` as rectifying. This keeps the stale catalogue case covered, and changing callers would spread the fix around. It does assume `recuperarDeclaracao` succeeds for any id that reaches this point, which still needs a look. The test should set the catalogue id to `kNao` and the recovered return's id to `kSim`, answer No, and expect `false` plus the texts for the question and the cancellation.